In the SMTP send test that runs each TLS mode with and without login, the cases meant to use no login still carry the secure-connection setting from the shared parameters. The no-login cases should send with no authentication at all, so that they test that path for real.

Right now, when a case in TlsModesWithLogin has login switched off, the only change to the TParametroConfiguracaoEmail built by Parametros is an empty user via SetUsuario(""). Whatever Parametros set for the secure connection stays as it is. The comment I want beside the fix calls that setting authentication, so with an empty user the client could probably still try to authenticate, or behave differently from a plain anonymous send. That means the no-login case is not testing what its name says. I will turn off the secure connection along with clearing the user. I won't touch Parametros itself, because the login cases need its defaults. The port and TLS type still come from the case. I still need to look at how the client reads SetConexaoSegura to be sure it only controls authentication and not the TLS mode.

In FailuresRaise I will also put braces around the multi-line EXPECT_NE under the CURLE_USE_SSL_FAILED check. This is for readability only and does not change what it checks. The test should make sure that a no-login send still delivers to Para, the copy and the BCC recipients on each TLS mode. The separate check that the server which requires login refuses the message stays in place.